The exports carry no bottom depth for each ping. With --depth, the picked bottom should travel with every exported ping: whether it was found, its distance below the transducer, its depth below the surface after adding the transducer's draft, and a quality. Every export must write the same depth text for a ping, and formatting must stay cheap because long recordings produce one depth per ping.

An ExportPing today holds the record view, the file name and index, the record number, the UTC time and a PingPosition. Nothing records whether a bottom was picked or how deep it is. I'll add a PingBottom with four fields: known, distance_m below the transducer, depth_m below the surface, and quality (1 to 100 with a depth, 0 without). ExportPing also gets with_depth, so a writer can tell "depth not asked for" apart from "asked for but not found". The track writer uses that to choose between leaving out the depth properties and writing a null depth with quality 0. The caller fills in the bottom once per ping and adds the draft there.

For the text, I want one shared depth_text rather than a printf format repeated in each writer. It converts to whole millimetres, rounding half away from zero, then writes digits from the end of a DEPTH_TEXT_SIZE buffer. The loop always writes three decimals and a leading zero. A minus sign appears only when the rounded millimetres are negative, so a tiny negative value prints "0.000". Values are bounded by the draft and blanking limits, so the long long cast is probably fine. Tests should pin 0 to "0.000", 12 to "12.000", -0.25 to "-0.250", and 0.0625 and -0.0625 (exact in binary) to "0.063" and "-0.063".